Writing the JSON report takes longer than it should. The formats carry a few dozen distinct sets of feature flags that repeat some fourteen hundred times, and each occurrence has its flag names worked out and written again from scratch. Starting each new line also takes several small writes when one would do. Please make writing flags and line breaks cheaper. The document must stay byte for byte the same, and the note about flag bits that have no name must still appear at every place it appears today.

Today `put_member_json` sends a flags member through the general path, and `put_flag_names` composes the names for the value every time. The same table and value come up again and again across a part, so most of that work repeats text the part already holds. `new_line` is the other small cost. It puts a newline and up to the length of its space string, then loops over further `put` calls for deeper indents, each call checking for room on its own.

For flags, I plan to remember what each part has already written. Each `Json` gets a small direct-mapped table of 128 entries, keyed by the names table pointer and the value. A hit copies the earlier bytes from the part's own stream at the remembered offset and length. A miss writes the text through `put_flag_names` and records where it went. Offsets only make sense within one stream, so the table lives in `Json` and not in anything global: every part, and every queue family's separate cursor, has its own. I prefer this over caching composed strings per names table. That would need allocation and ownership, while copying from the stream needs neither. For the index I mix the value with the pointer, multiply by the golden-ratio constant, and take the top seven bits. A static_assert ties that to the table size. A collision just overwrites the entry and costs one recomposition.

There are a few edge cases. A zeroed entry has a null names pointer, and I only take this path when `member.names` is non-null, so an empty slot can never match. After `room` the stream may have moved, so the source pointer has to come from `out.stream->data()` after `room` is called, not before. The source lies wholly before the write position, so the two ranges don't overlap. The unnamed bits are stored with the entry, so the note goes out at every occurrence just as it does now. I limit the path to `member.count == 1`, because arrays of flags keep their present handling. One thing still needs a look: whether `put_flag_names` output depends on anything besides the table and the value, such as the current depth or an embedded newline. If it does, a copy taken at one depth would be wrong at another.

For `new_line` I reserve `1 + indent + 16` bytes once, write the newline, set `at` to the end of the indent, and fill with fixed 16-byte memcpys. The last copy can run up to 15 bytes past the indent, but those bytes are inside the reserved room and sit beyond `at`, so later writes overwrite them. An indent of zero skips the loop entirely.

`Json` is an aggregate, and its initialisers in `write_queue_families` and `Parts` get a trailing `{}`, though the new table would start zeroed without it. The struct grows by roughly 128 entries of five words each. That is fine as a member of `Parts` and as a local per queue family, but it is worth keeping in mind if any other code copies `Json` by value or builds one. The other constructions still need a look.

A test should compare the whole report byte for byte against the current output on a device with many repeated flag sets. It should also cover the same set written at different depths and in different parts, a value with unnamed bits that repeats and gets its note every time, forced collisions between two sets, and nesting deep enough that the indent spans more than one 16-space copy.